The batch conversion report, in both CSV and JSON lines, records source, target, page, sheet and shape counts, timing, status and message, but has nowhere to put a warning. A conversion that succeeds with caveats cannot say so without overloading the message. Each report line needs a separate warning value, written in both formats.

Right now CsvHeader returns eight columns ending in "message". FormatReportLine writes the same fields in CSV, quoted through CsvField, or as a JSON object through JsonString, and the counts go through number with an empty or "null" fallback. A warning has no slot of its own, so it either gets dropped or gets mixed into message, which makes status and message harder to read for whatever consumes the report. I am adding a warning column at the end of the CSV header and row, and a "warning" key after "message" in JSON. Putting it last keeps every existing column at its current position, so consumers that read columns by index still work. The value goes through CsvField and JsonString, so commas, quotes and newlines are escaped the same way as in message. An empty warning comes out as an empty string, not as null.

ReportLine needs a warning string member. The code that fills report lines probably has to set it where a conversion produces caveats, and I still need to check that. Tests should assert the new nine-column header, that the CSV row matches it in field count, that a warning with a comma and a quote round-trips correctly, and that the JSON output contains "warning":"" when no warning is set.